Today the service leaves nothing behind after a check except event-log entries. A status page or an operator cannot simply read when the last check ran, whether it ended with information, a warning or an error, or when the last alert mail went out. The service should keep a small last-check state file, status.ini, in a state folder that the host chooses. It should be replaced after every check and after a start whose settings fail to load. If the file cannot be written, checks must go on, and the failure should be reported once with the file's path and the reason.

At present `ServiceStart` lists the drives and calls `LoadSettings`, and a failure there just propagates to the host. `RunChecks` calls `CheckOnce` in a loop, and errors go only to the host's report. `TDrivewarden` stores nothing about the outcome. I want the class to carry a state folder that the host sets through `SetStateFolder`. An empty folder means no state is written, so hosts that never set it behave as before. Every outcome then funnels through one `WriteCheckState(outcome, mailStep)` that never throws. Outcomes are "information", "warning" or the error text. `mailStep` says whether a mail result belongs in the record.

The write must not break a check, so errors are swallowed there. I report only the first failure after each `ServiceStart`, tracked by `FStateFailureReported`, which ServiceStart resets. A disk that stays unwritable would otherwise flood the event log every interval. The entry is built from the new `kStateNotWritten` prefix, then the path, then the failed step and the system reason. The last delivery time, kept both local and UTC, has to survive checks that send no mail. So I probably read it from the previous state once (`FStateRead`) and carry it forward. Replacement must be atomic so that a reader never sees half a file.

The Windows host resolves a ProgramData folder. If that folder cannot be made, it logs with the same prefix and runs without state. The Linux host adds `--state-dir`, which defaults to the windir folder. Tests should pin down several things: the settings-failure path writes an error state and still rethrows; a check that throws records its message; a second write failure in one run adds no entry; and the last delivery is preserved across mail-less checks. The UTC conversion should also be checked across a day boundary with a negative offset.